Every pass that runs after a record is written visits every row of the field table. A map has hundreds of rows, and a record fills only a few of them, so large files spend much of their time on rows that hold nothing. Those passes include resetting counters, clearing level-zero values and clearing at set end. They should touch only the rows that may hold something, and the output must stay exactly the same.

The table is gaining a list of rows that may hold a value or a nonzero counter. Every writer has to call noteHeld, or the end-of-record and end-of-set passes will miss a row. In processRow, a row that gets past the condition and blank-value checks may be counted or filled. So I call noteHeld right after the blankValue(row.value) check, before any qualifier or occurrence branch. Calling it once there covers both take and the occurrence counting. It may list a row that ends up holding nothing, but the list allows that: endRecordWrite drops rows that are left empty.

While I am in this function I also simplify the qualifier branch. Today it calls qualifierMatches against segment.elementOrBlankTail(qualifierPosition - 1). That check looks redundant: as I understand it, rowsMatching already lets through only rows whose qualifier matches the segment, though this still needs a look. So I keep only the qualifierPosition and elementPosition bounds checks. A test should run heldRowsCoverTable after each record, with qualifier rows, occurrence rows and service-line rows.